IsDirectory and CreateFolder only accept narrow string paths. Code that holds a path exactly as the system gives it, such as the answer-file claiming that needs to remake a cleaned-away temporary folder, cannot check or create folders with any letters in their names. Both should take that path form instead.

Today the Windows IsDirectory and CreateFolder take a std::string_view, widen it through WidePath, and call GetFileAttributesW and CreateDirectoryW. The native build passes Text(path) to stat and mkdir. FileSize already has an overload for FilePath, the path form that can hold any letters, but the folder functions do not. So a caller that holds a FilePath, like answer-file claiming, would have to narrow it first. I would rather switch both functions to take const FilePath& than add overloads. Keeping a string_view version alongside probably invites mixed use. On Windows I convert with AsWindowsWide. The native side already converts FilePath with FromWide(path, kCodePageUtf8), so I use that there.

CreateFolder still makes one level and still returns true when the folder exists afterwards, so the fallback to IsDirectory stays. The header declarations change to match. The FileAccess tests move from folder_.string() to folder_.u16string(). A test should pin down three things. A missing single-level folder gets made. A path that needs several levels made fails without creating the first level. IsDirectory accepts a u16string path.